When downloading ends, the app can shut the computer down, but the only way it does so is to power it off. Some users want it to log them out of the desktop instead and leave the machine running. This choice needs to be stored in Torvex.conf and kept between sessions. The existing files must still load, and the ones written while the default is in use must stay unchanged. The settings code also needs to expose its proxy-port fallback and the DefaultDir length limit so that other parts of the program can use the same rules.

Right now CAppSettings::Load reads the flags and numbers in a known set of keys and then normalises them. ProxyPort is checked inline: any value outside 1..65535 becomes 1080 when Proxy is 2 (SOCKS5) and 8080 otherwise. Nothing stores how the machine goes down after downloading ends. I'm adding an int ShutdownAction, where 0 means power off and 1 means log out. It is read with ReadInt next to MaxBandWidth. Anything other than 1 falls back to 0, so an odd stored value can never pick some unknown action.

On Save I write ShutdownAction only when it isn't 0. That keeps a default config byte-for-byte as it is now. It also means an older build never meets the key unless someone chose log-out, in which case that build probably just ignores an unknown key. That is worth checking in the reader. The key goes before TlsCaFiles, which has to stay last. The header comment should say the key is written only when not 0.

The proxy fallback moves into a free function, ProxyPortInRange(proxyMode, port), declared in the header. That way a project-level or dialog-side proxy check can share the rule and not copy the 1080/8080 numbers. For the same reason kMaxDefaultDir moves from the anonymous namespace into the header. Its value stays 88, and Load still uses it.

Tests should cover several things. ProxyPortInRange must return the port unchanged at 1 and at 65535, and give 1080 or 8080 at 0 and at 65536 depending on the mode. A ShutdownAction of 1 must round-trip. A value of 2 or -1 must load as 0. A saved file with the default must not contain the ShutdownAction key. The task manager's end hook is changing so the front end can act before the finished notice, and that is where the action will actually be used.